The pre-record list in the client can only import consignments from Excel files. The marketplace order import exists and the command-line tool can run it, but the GUI gives a clerk no way to pull waiting orders from bound marketplace accounts into the list. Clerks want to pick accounts and a creation time range in the account dialog's order-download mode and have those orders imported as pre-records. The import should run the same way a file import does: on a worker, cancellable, with the form's template and the import options. It must refuse with a warning when nobody is logged in.

Today the executable's main registers the work pages, frame commands and dialog pictures, then calls runMain. Nothing connects the pre-record page to the marketplace client. That page lives in a library that should not depend on the market code, so the executable has to supply the download. PreRecordPage is getting a static OrderDownload hook and an ImportJob::Source callback that runs on the worker in place of the file import. My part is to write the hook and register it with setOrderDownload before runMain. The hook is stored in a function-local static, and the popup menu checks it when the menu is built, so registering it at that point is early enough.

The hook is a free function in an anonymous namespace that matches the OrderDownload signature. It first checks app.session().currentLogin(). With no login, or a customerId of 0 or less, it warns "请先登入服务器。" and returns an empty Source, because the accounts and their tokens belong to the customer on the server. It then runs an AccountDialog in Mode::OrderDownload. If the clerk cancels, or accepts with no accounts chosen, the empty Source tells downloadOrders to stop.

The rest mirrors the CLI's MarketImport command. I build a MarketImportRequest from importAccounts of the chosen accounts, the dialog's dateFrom and dateTo, and settings().matchOrdersByReference. I also build a DoApiClient from the login, siteId and gateway, and a picture directory of programDirectory() plus "DATA_PIC/Ali". The returned lambda runs on a worker after the dialog is gone, so it captures everything by value. The accounts go in a shared_ptr vector because MarketplaceOrderSource takes them by reference. The client is a copy, and marketLink points at the lambda's own copy, so the address stays valid for the whole run. Nothing from the session or the dialog is read on the worker. Inside the lambda I call importMarketplaceOrders and map MarketImportResult onto ImportResult: imported becomes stored, and messages, endMessage, cancelled and storedIds carry over directly.

A test should pin down three things. With no login, the hook warns and returns an empty Source, and no import starts. A cancelled dialog, or an accepted one with no accounts, also yields no job. With a hook set, the popup offers "电商平台订单下载导入..." and downloadOrders starts an import whose result reaches importEnded. Whether AccountDialog can be driven headlessly in tests still needs a look; the login guard is probably the easiest part to cover.